Sorting a large list file with the locale collator is slower and uses more memory than it should. The sort command copies every line into its own string before sorting. It also builds a fresh collation key for every line, even when the same line appears thousands of times, which is common in logs and word lists. Sorting should run faster and use less memory on big inputs, especially inputs with many repeated lines. The resulting order must stay exactly the same: ties keep their input order, and lines that differ only in case still tie.

Today `AscendingOrder` takes a vector of owned strings, and the sort command fills it through `ReadListLines`, which uses `SplitLines` and so copies each line out of the text it has just read. With no keyer, lines are split into slices, one per worker. There is one worker below 50000 lines and at most four above. Each worker calls `AppendKey` into its own arena string and records only the end offset of each key in `ends`. Nothing reserves the arena, so it regrows and recopies every key made so far. Every line costs one collator call, duplicates included. `Before` then orders the refs by prefix, then `memcmp`, then size.

I want the sort to work on views into the file's text. `textcmd` can then offer `SplitLineViews` and `ReadListLineViews`, and keep the copying versions as thin wrappers for other callers. `AscendingOrder` gets a span-of-views overload that does the real work, and the vector overload builds views and delegates to it. In the sort command, the text buffer has to live as long as the views, so it is declared next to them. The keyer path only needs each line as a `string_view`. The code already hands `FoldedKey` a view, so I expect that to hold.

For duplicates, the collator should run once per distinct line within a slice. A hash set of `std::string` would copy the lines again. Instead I use open addressing over slice-relative line numbers in a `uint32_t` table, with 0 meaning empty. The capacity is a power of two that is at least 16 and at least twice the slice, so the table is never more than half full. On a hit, the line reuses the earlier line's key span. I keep the table per slice rather than global so workers share nothing. A line repeated across slices just gets two byte-identical keys, which compare equal anyway. I record keys as (offset, size) pairs and turn them into pointers only after all workers finish. If the arena does outgrow its reservation, earlier keys move and stored pointers would dangle, but offsets stay valid.

Shared keys make a cheap comparison possible. If two refs point at the same bytes with the same size, the keys are equal, so `Before` can go straight to the index and skip the `memcmp`. It must still check the prefix first, which is what keeps the existing order. Equal keys have to fall back to index order exactly as before, or stability breaks. Key lengths are stored as `uint32_t`, as `KeyRef` already did.

The arena is reserved at three times the slice's input bytes plus 64, because keys run to about two or three bytes per character. Room that is reserved but never written costs no memory, while regrowth is a full copy. To back these big buffers with large pages, `PreferLargePages` has to move out of `viewer` into `textconv`, and the viewer's callers must switch to the new namespace. I apply it to the arena, the refs vector, the split line list and the read buffer. The line list reserves about one entry per forty bytes.

The test needs more than 50000 lines so that several slices run. That only happens on machines with more than one hardware thread. It should mix mostly distinct lines with repeats picked from anywhere earlier, so some land in the same slice and some in another. Some repeats should differ only in the case of the first letter, so they tie with the original without sharing its key. The result must equal ordering by `LocaleSortKeyer`, one key per line, including the order of the ties.